The results note under the results only ever says one thing. When solving stops because the bundle cannot be laid out with a placeholder diameter, the user is not told to type the diameter unless stale results happen to be on screen. The note also says nothing when entries were read only in part or values fall out of range. The note should collect every relevant remark, so users know why results are missing or what to watch for.

Right now Recompute handles a stop by setting the note only when Label4 already holds results, and then it just copies the stale-results text. On a fresh worksheet a stop leaves ResultsNote untouched. On success the note is always ResultsAccuracyNote(solution) and nothing else. A stop for PlaceholderDiameter has its own instruction, which StopNote now gives. That instruction has to show whether or not earlier results exist. So I start a list of notes with StopNote(*stop). If that is empty and stale results are showing, I fall back to the stale text, as before. I add the entry-reading notes and join the list with JoinNotes, setting the caption in all cases.

On success I build the list from RangeNotes. The accuracy note goes first, but only when sag is at most half the span. The reading notes go on the end. I keep StatusMessage as it is; only the note gathers the extra words. The new entry_notes header has to supply EntryReadingNotes. I should check how JoinNotes treats empty strings, because the stop list can begin with an empty string when there are no old results. Tests should pin three things: the placeholder-diameter note appears on a blank worksheet; the stale text appears when there is no stop note; and the accuracy note is left out when sag exceeds half the span.